A tile animation given a positive but tiny frame rate (for example 1/65536 fps) behaves wrongly, because its frame duration overflows the fixed-point range. Such a rate should act like a zero or negative rate: the animation never advances.

SetFramesPerSecond only checks for a non-positive fps. For any positive fps it computes Fixed(1000) / fps. At 1/65536 that quotient is far beyond what 16.16 can hold, so the stored m_rFrameDuration comes out as some non-positive value, probably zero or a wrapped negative. The playback timing then misbehaves instead of holding frame 0. I could reject rates below a computed threshold up front, but checking the result is simpler and does not depend on the exact overflow arithmetic. If m_rFrameDuration is at or below zero after the division, I substitute the kNeverRaw duration that non-positive rates already use.

In FrameTimingTable I add an "fpsTiny" row at 1.0 / 65536. It expects exactly what the fpsNegative row expects: frames "00" across two 30000 ticks, flagged as ended. That pins the tiny rate to the "never" behaviour.